The pagination test for the last slice after a child is left out or forced now only checks pages drawn in one continuous pass. It should also confirm that each page, rendered alone, matches that pass. Otherwise per-page state carried between pages could hide bugs.

Right now each case calls Draw(c.body, 100, 100, c.delimiters). That builds and draws everything in one go, and the test then checks rows on the last page: yellow at 0-19, blue at 20-29, and no black. All of that is sequential rendering. If printing a single page on its own gives different output, because of state left over from earlier pages, nothing here catches it. I want to build the job once with Job job(Doc(c.body, c.delimiters)) and assert job.built. Then DrawPages(job) gives me the sequential pages, and the same job can be handed to ExpectEachPageAloneMatches along with d.pages, d.counted and the page size.

The page size comes from pageWidth and pageHeight, set to 100 before the loop. These are probably fixture members that the helpers read. I should check that Job and DrawPages actually pick them up.

The existing row checks stay exactly as they are. The new part pins down one thing: every page from 1 to d.counted, drawn in isolation, matches its sequential counterpart. This matters most for the forced-break and left-out-child cases.